Some kitchen objects sit so close to their neighbours that no spot above or below them is free, so their name balloon ends up covering something. The balloon should also be able to stand beside its object, with its tail pointing sideways at it and its tip on the object's outline. The in-game test that checks each parameterised balloon's picture, width, on-screen box, clearance of the object and tip position must understand this sideways form. It should also reject a picture name that does not end in a plain width, since the check depends on reading that width correctly.

`StandsBesideItsObjectWithItsTailOnIt` reads the shown balloon's name and checks that it starts with the expected case name plus an underscore. It then takes the width with `std::atoi` on whatever follows, which quietly accepts trailing text. From the case name it rebuilds a `NameBalloon::Place`, with below set when the name contains "_2" and tailRight set when it ends with "_r". It checks the box is on the 800×600 screen and that the body covers none of the object. Finally it puts the tip at `at.x ± TipX()` across and `kTipY` down, or `-kTipY - 1` for a balloon below, and expects a hit there.

A sideways balloon breaks both the rebuild and the tip. `Place` gains a side flag, so I set it from a "_3" in the case name and list the aggregate's fields one per line. `TipX()` changes for side balloons, and `TipY()` is 0 for them, so I use `place.TipY()` rather than `kTipY`. That keeps the old results for the up and down forms: it gives `-kTipY` for below, and I still subtract 1 there. Horizontally, the outline point for a balloon to the right of its object, its tail at the left end, lies on the outer edge of the object's rightmost pixel. So the pixel inside is one to the left, and I subtract 1 when the place is side and not tailRight. When tailRight is set, the tip x already names the object's leftmost pixel, so no offset is needed. This matches the offsets the built-content test uses for side places.

I also want the suffix after the prefix to be a non-empty run of digits, and the message should print the full shown name. A picture name that does not match the case's form then fails clearly, rather than giving a misleading width. Any parameter cases that should produce a side balloon still need a look to make sure they are listed.